procsweep's kill step matches any command line that contains the nstest path anywhere. It therefore also kills unrelated processes, such as a pager viewing nstest.log, an editor opening the program, or a sibling binary like nstest2. Only the nstest program itself, with or without arguments, should be killed.

Right now killCommand builds "exec pkill -f -9 " followed by installationDir and "/nstest", unquoted. With -f, pkill matches the pattern against the whole command line as an extended regex, and the match is unanchored. So "less /usr/lib/bryth/nstest.log" matches, and so does "nstest2". The dots in the directory also act as wildcards. I'll anchor the pattern with ^ so the command line has to start with the program's path. I'll end it with "/nstest( |$)" so only a space or the end of the line may follow the name. Each '.' in the directory gets escaped, and the whole pattern is single-quoted so the shell passes the parentheses, pipe and $ through untouched.

I'm not writing a general regex escaper. The build configuration is supposed to limit the directories to letters, digits and /._-, and of those only the dot is special here. That limit is worth confirming in the configure step. One edge case stays: a process started through a relative path won't match, which is acceptable.

Tests should pin down that killPattern escapes the dots and anchors both ends. The resulting regex should match "<dir>/nstest" and "<dir>/nstest -x". It should reject "less <dir>/nstest.log", "<dir>/nstest2", and a directory whose dot is replaced by another character.